The MP3 format list in the main window is always empty and only says "No MP3 encoder available", even when MP3 codecs are installed. The window should list the installed codecs' MP3 formats with the first one chosen. Tests also need a way to supply their own formats, so the window's behaviour with zero, one or several formats can be checked.

Right now `TForm1` has a parameterless constructor, and `EnumerateMP3Formats` only sets the placeholder text. So `ComboBox1`, `MP3FormatList` and `MP3InputFormatList` stay empty, and the format behaviour cannot be tested. I'll give the constructor a `std::function<TMp3FormatOffer()>` that defaults to `quorvane::EnumerateMP3Formats` and store it as a member. I prefer a callable over a ready offer because enumeration then still happens when the form calls `EnumerateMP3Formats`, and real callers stay unchanged. The header probably needs `<functional>`, which I should check.

`EnumerateMP3Formats` moves both lists out of the offer and adds its items to the combo. It selects index 0, or -1 when the offer is empty, so the placeholder stays visible. `ReadControls` should pass on the fixed `MP3Format` and `MP3InputFormat` when they are set.

Tests should pin down three things:
- A default window's combo count matches both lists, with index 0 or -1.
- With made-up offers of one and zero formats, the AVI's own audio is offered only when there is a format.
- The chosen format is fixed when the input is opened.